The request query window can only turn a request into a purchase document. Users also need to convert a request into a requisition (领用) document and into a loan (借用) document from the same document menu. All three conversions should sit together in that menu after print and delete.

Today `addDocumentCommand` in QueryWindow adds a separator and then one action to the document menu on each call. If TfrmSQ_Q calls it three times, every command gets its own separator, so the menu is cluttered. I'd rather take a list of (caption, object name) pairs, add one separator, append every action, and return them in order so the caller can connect each to its slot: C1 to C1Click, N3 to N3Click, J1 to J1Click. Only one caller uses the helper now, so I can replace it rather than overload it. The header has to include ui/AppServices.h itself, because QueryKinds.h stops pulling it in once the print routine becomes a `PrintedKind (*)()`.

The new slots reuse `convert` with their own counter fields, marks, messages and window types, TfrmOut_LY and TfrmOut_JC. A test should check that the document menu has exactly one separator before the three commands, that their object names are C1, N3 and J1 in that order, and that each one opens the right window. An empty list would still add a separator, but no caller passes one.